In the update window, the handlers for incoming reply data and for a finished reply each carry their own copy of the same logic. That logic checks that the signal came from the current reply and then reads the body up to the size limit. Keeping two copies in step is error-prone. The goal is one shared place for it, with no change in behaviour.

Right now readReply and replyFinished both take m_reply and return early when it is null or is not sender(). Both then work out the room left under kMaxReplyBytes and append at most that much to m_body. They differ only at the end. readReply delivers early when the body has reached the limit and more bytes are still waiting. replyFinished always delivers. If the guard or the size cap ever changes in one handler and not the other, the two paths will quietly disagree.

I'll move the shared front half into a private helper. It returns the reply it read from, or nullptr when the signal came from a stale or foreign reply, so each caller keeps only its own tail. The helper is declared in the header with a short comment.

The edge cases must stay exactly as they are. A reply that is not current is ignored. The body never grows past the limit. A body that is full with no bytes pending does not trigger early delivery from readReply.

Tests should cover three cases: an oversized reply is cut to the limit and delivered once, a normal reply is delivered when it finishes, and signals from an old reply are ignored.